When the serial port closes while a 1-Wire read is suspended waiting for echoes, the wait keeps watching a descriptor that no longer exists. A close should end any such wait at once, so nothing goes on polling a dead or reused descriptor.

Today OneWireLink::readEchoes suspends on BusWait with the port's readableDescriptor, a deadline and the link's own m_stopped flag. CloseCOM on PosixSerialPort just tears the descriptor down. Nothing tells a pending wait about it, so the wait sits on a closed descriptor until its time-out. The descriptor number can also be reused in that window. I will give the port a WakeSignal, expose it through a virtual closingSignal() on SerialPort, and call wake() at the top of CloseCOM, before the descriptor is released. The virtual returns null by default, for ports without a descriptor. BusWait then takes it next to m_stopped. I am using a second signal because m_stopped belongs to the link, and a close can come from the port's own side, for example when the adapter is lost.

The header needs the include, the closingSignal() override and a member whose address the port can hand out. It lives as long as the port does. A test should close the port while readEchoes is suspended. It should check that the wait returns promptly, well before readTimeoutMs, and that the loop ends without touching the old fd. Ports that return a null closing signal must still wait normally.